Some countries share the first nibble of an RDS PI code. For example, several European countries use D. When location tables for two such countries are loaded, a TMC location is looked up in whichever country comes first with that nibble and holds a matching entry. That can give the wrong road and place names. The station's extended country code, sent in group 1A, tells these countries apart, and the tables' COUNTRIES.DAT lists each country's code. Location lookups, both descriptions and stretches, should use that code when it is known, so each message is named from the right country's table.

Today Load reads COUNTRIES.DAT for only two things: the CID and the CCD, the PI's country nibble. It parses the CCD inline when the field is exactly one hex digit. Lookup then takes pi >> 12 and walks countries_, returning the first country with that nibble whose table holds the ltn and location. Both Describe and Stretch go through Lookup. With two countries on nibble D and the same table number 12, the first loaded one wins, whatever the station's real country is. The information that resolves this is the ECC. The TMC decoder is getting a group 1A handler, and TmcMessage is gaining an ecc field, so the table code now has to accept it and use it.

I'll read the ECC column of COUNTRIES.DAT next to CCD. Two hex fields are parsed now, so I'll move the inline parsing into a small helper that accepts a field of exactly N hex digits and returns kNone otherwise. It drops the std::stoul round trip through a std::string. The CCD is parsed with one digit and the ECC with two. A country is still kept only if its CID and CCD are valid. Its ecc is simply kNone when the column is missing or malformed, and Country gets an ecc member for it.

For Lookup I want a strict match to come first. If an ECC is known, return Find on the country whose nibble and ECC both match, even if Find gives null. That gives the wanted outcome: a code the tables do hold but with no such location is not silently answered from a neighbour. If none matches exactly, fall back to the old loop over countries of that nibble. That loop now skips any country that has its own ECC when that ECC differs from the station's. So a station claiming E2 against tables for E0 and E1 gets nothing, while a table that never gave codes still serves. Without an ECC, the loop behaves as before. The no-COUNTRIES.DAT fallback after it is left alone. No country has ECC 0, and a TmcMessage built with {} has ecc 0, so I'll treat 0 as unknown, the same as -1. That keeps value-initialised messages working.

An alternative is to key countries only by ECC, or to require it. But many callers, and streams without 1A, won't have it, so it has to stay optional. Describe gets a trailing ecc parameter with a default of -1, so existing callers keep compiling. Lookup takes it right after pi, since the two together name the country. Stretch passes message.ecc through.

Beyond this file, the decoder needs to remember the 1A ECC and stamp it on messages. The picture's serialized form gains the field, with a version bump so older files read back with ecc -1. The monitor's JSON should show the code. Those are being handled alongside, but I should check that the picture restore really defaults older files to -1.

A test should copy one country's rows under a new CID with ECC E1 and the same nibble D, and rename one point. Describe with E0 must give the original name and with E1 the renamed one. E2 must give an empty string because the tables don't hold that country. No code must still give a non-empty answer. Stretch on a message carrying E1 must name the renamed point as well. A monitor replay with a 1A group for E1 should show the code and produce no location text.